An INI file that is mostly UTF-8 but holds a single stray byte from a Windows code page is decoded wrongly as a whole, so every valid UTF-8 line on it gets garbled too. Reading should keep each valid line intact and spoil only the odd line. A save should write every line back as UTF-8. Callers also need the exact bytes a save would write, without writing to a file.

Right now the constructor hands the whole file to AnsiText::decode in one go. That decode probably picks one code page for the entire buffer. One Windows byte such as 0x80 or 0xE9 makes the UTF-8 check fail, so lines like "café" in real UTF-8 come out as mojibake. I will cut the bytes at each '\n' and keep the terminator with its line, so CRLF and LF both reach parse unchanged. Each piece gets decoded on its own and joined into one QString. I also reserve room up front. I cut on '\n' at the byte level, and that is sound because '\n' never shows up inside a UTF-8 multi-byte sequence or inside a Windows single-byte code page. A last line with no newline is still picked up when indexOf returns -1.

On the other side, I pull the text-building out of saveAs into toBytes(). The new session code can then get the serialised UTF-8 without a file write, and saveAs simply passes it to SafeFile::write. A test should cover three cases: all UTF-8, one Windows byte on a single line, and an all-Windows file with CRLF. It should check the values, then do a save and reload them to prove they come back the same.